Secure storage calls block the thread that makes them. A slow keychain or keyring stalls the app, and the startup storage check cannot stay responsive while it waits. Store reads and writes should run asynchronously. Every caller, including the host-plugin test that writes through the registered store, must then wait on the result.

Today the SecureStore interface is synchronous. The host-plugins test calls store->write on the registered store and then checks the in-memory values directly. Other tests do the same thing through the journal's readJournalEntries and loadJournal and the services' storage check. I'm making the store's read, write and readAll return tasks so that a slow backend no longer holds the thread. Once write returns a task, a bare call in this test may never run the write, or may not have finished when the next EXPECT_EQ reads registered->values. So the test has to drive the task to completion through test::awaitTask from support/awaittask.h before asserting.

I'm leaving the rest of the test alone. The registered pointer and hostSecureStore() identity checks don't touch the store's methods. The point this test must hold is unchanged: a value written through the store the app hands out lands in the exact object that was registered. The other store users, such as the journal fixture and the storage tests, need the same await treatment.